When the parameter file is read, anything the writer probably did not mean is silently tolerated. This includes a misspelt key, a number only partly read, an unknown operation word, a key given twice, a missing scale value, or a file created empty. Users get wrong runs with no hint of why. The reader should report each such case on standard error without changing the values it reads.

Today the header declares ReadParamFile(fileName32, params), and it only fills RunParameters. By its comment it sets nothing when no parameter line is found, and otherwise sets the fields the file gives plus SetOperation, LawParam1 and LawParam2. Any slip in the file is absorbed without a trace. An unknown combination word silently becomes operation 1, and a typo in a key simply leaves that field unset.

I want the reader to collect notes rather than print them itself. So I add an optional std::vector<std::string>* notes that defaults to nullptr. Existing callers keep compiling, and the caller decides the prefix; the main loop probably writes each one as a warning with "note: ". The header needs <vector>. Its comment has to list the kinds of notes and say the values read are identical with or without them. In the reader, ReadParameterLines has to report whether it created the file. Tests should check that a misspelt key names the nearest known key, that a duplicate key is noted, and that params match whether notes is passed or not.